The almanac listing and the year-view listing each carry their own copy of the code that lines a table up in blank-separated columns. I want one shared way to lay out any such table, and I want both listings to keep printing exactly what they print today.

Today `almanacListing` measures column widths over a fixed `kAlmanacColumns` array. It pads every column except the last and trims trailing blanks. It also swaps the tabs in the site line for two blanks inline. `yearViewListing` repeats the same width pass and padding with `kYearViewColumns` and a lambda. The only difference is that it pads the last column too and then trims. After trimming, both give the same text, so one routine can serve both.

I'll declare two functions in this header. The first takes a first line and a table whose titles are the first row, and lines the table up. The second builds the almanac site line. Widths become a vector sized to the longest row, so ragged rows work. The year-view file needs this header, which it probably already includes. Tests should pin both listings' output byte for byte, including wide characters counted by `displayWidth`, and a table whose rows differ in length.